The converter reads the whole subject metadata file into a table with one slot per line, so a huge file or one endless line costs memory without limit. Metadata should be kept only for the subjects the input actually uses, each found by its subject number.

In makeInput the fuzz builder fills d.subjectInfos as a vector. For a subject without metadata it pushes an empty entry, so the vector index stays equal to the subject number, which is what the walker and the inspection code index by today. Now that the subject file reader keeps only needed subjects, the table becomes a lookup keyed by subject number. A missing subject is then an absent key, not an empty slot, so this builder has to stop pushing placeholders and store each info under its own number i.

I keep the same ConsumeIntegralInRange(0, 3) draw for skipping a subject, so a given input still decides the same subjects as before. Callers that now use find should then give no header subject, or "no metadata line", for a skipped subject. The fuzz test should check that every converted session of a subject with metadata carries exactly that subject's fields.